When the game opens a message box or the help window from inside a handler or a tick, the game window behind it still shows the state from before that handler ran. The player sees a stale picture under the dialog. The window should show the game's latest changes whenever a modal opens.

Today QtPlatform::MessageBox goes straight to QMessageBox over m_window, and ShowHelp builds the HelpWindow on first use and calls ShowModal. The window mirrors the game state only after a handler or tick returns. A modal opened inside that handler blocks until it is dismissed, so the window stays stale the whole time it is on screen. The platform cannot do the mirroring itself, because it holds the window only as a QWidget pointer. I will give QtPlatform a std::function hook set by SetBeforeModal and call it first in both MessageBox and ShowHelp. Whoever owns the mirroring can then refresh the window on demand.

The hook is optional, so each call checks that it is set. That way a platform with no hook behaves exactly as it does now. The hook has to be called before either button branch in MessageBox, so Ok and the question variants both get it. The code that creates the window and the QtPlatform probably still needs to call SetBeforeModal. I haven't checked that yet. A test should cover three things: the hook runs once before each message box and each help open, nothing breaks when it is unset, and the window's content matches the game state when the dialog appears.